When a privileged configuration change cannot go through because the relay helper never starts, for example because its program could be changed by others, the application still writes "Setup configuration fail." to its log, as if a relay ran and ended without a reply. That log line should only appear when a relay actually started and gave no whole reply. A relay that never starts should stay silent in the log, with only the alert shown to the user. In both cases the change must still be rolled back with its alert. Without this, the log misleads whoever reads it.

In `halvexAppDelegate::sendNextPrivilegedRequest`, a relay that never started (or closed) is deleted and `answerPrivilegedRequests({})` is called with an empty reply. That is the same path taken when a started relay ends without a whole reply. In `answerPrivilegedRequests`, any parsed request that got no reply logs "Setup configuration fail.". So the two cases cannot be told apart, and the not-started case logs a failure no daemon ever produced.

I'll give `answerPrivilegedRequests` a `relay_started` flag that defaults to true. Only the not-started call site passes false, and the log line depends on `parsed && relay_started`. Everything else stays as it is: the request is still answered, the alert still shows, and the queued requests behind it still end with one warning. I could infer "not started" from the empty reply. But an empty reply is exactly what a started relay that died also yields, so the caller has to say it explicitly. The default keeps the other callers, such as `privilegedReplied`, unchanged.

The test flips the permissions on the `valpipe` resource. `perms::all` makes it writable by others, so the relay should refuse to start. `owner_all` lets it start, and with an empty answer it ends without a reply. For each case the test clicks the force-reboot checkbox, waits for the change to be answered, and checks three things: the box went back unchecked, one prompt was shown, and the failure text appears in the log only when the relay started. To read the log I set `ORVANE_LOG_STDERR` once in `initTestCase`, which probably mirrors the log to standard error. I then redirect stderr to a file under the test root with `freopen` around the action, and restore it afterwards with `dup`/`dup2`. I flush before and after so nothing leaks across the switch.